Answers from the cloud service are parsed as JSON with no limit on nesting depth. A valid reply nested extremely deep can exhaust the stack once the value is copied or printed. Such replies should be rejected as invalid JSON and go down the ordinary failure path.

In HttpService::exchange, the reply body is read and passed to Json::parse with exceptions off. Any valid JSON is accepted, whatever its depth. The parser itself copes with a body like a hundred thousand opening brackets followed by the same number of closing ones. The danger is what comes afterwards: later copying or printing the value recurses once per level and can overflow the stack. Checking depth after parsing comes too late, because the deep value already exists by then. So the parse should stop as soon as the depth passes a bound and produce a discarded value. That way the existing is_discarded branch reports "not valid JSON" and nothing else in the flow has to change.

Other places parse untrusted text the same way: the sync counts, the decrypted backup, and the monitor output, which uses its own MonitorJson type. I want one shared, templated helper in util/BoundedJson.h, with a default depth and an optional per-call bound. Tests should cover a body at exactly the bound (accepted), one past it (rejected), a very deep array, objects counting as levels, and the deep case added to the failed-answers test so it yields onError then onDone.